When a backup is restored onto the device, nothing is left on disk to show what was written. Nothing records, for each setting, what it held before, what was sent, or what the device read back afterward. Users want a durable, readable journal of every such write. It should carry a local timestamp with its UTC offset, and it must survive a crash or a pulled plug without corrupting earlier entries.

This POSIX local-file module can read a file and write one whole, following symbolic links to the target. It has no way to add to the end of an existing file, and no way to describe the local time zone. A journal of restore writes needs both. Rewriting the whole file through WriteLocalFile on every entry would grow more costly as the file grows, and it would risk the earlier lines if the write failed partway. So I am adding AppendLocalFile. It opens with O_APPEND | O_CREAT at mode 0600 so only the owner can read a fresh file, issues a single write() retried on EINTR, and treats a short write as ENOSPC, so the caller gets an error through the existing fail helper. I capture errno before close() so close cannot overwrite it.

UtcOffsetText uses localtime_r and tm_gmtoff to produce text like "+09:00". It takes std::labs of the minutes so negative offsets format correctly. The Windows file needs the same pair, built on FILE_APPEND_DATA and GetTimeZoneInformation, and the header declares both. The journal writer and the restore loop then call them. Tests should pin down that appends accumulate, that a missing file is created, that a failure sets error, and the sign and zero-padding of the offset text.